Two API sources, the cloud MCP integrations and payments, each keep a private helper that escapes control characters in page-supplied text before it goes into a log line. The copies are identical and could drift apart. The escaping should live in one place, next to the other log-redaction helpers, so every log line with page text stays one record and behaves the same everywhere.

Right now the MCP integrations file and the payment file each define `bare` in an anonymous namespace. It walks the string and turns any byte below 0x20 or equal to 0x7f into "\u{hex}", so a line feed becomes "\u{a}", and copies every other byte through unchanged. The code is the same in both files. The MCP token-create log uses it for the token name. The payment code uses it for the host in `host_of` and for `type` and `source` in the calculate-cart and create logs. I want a single `one_line` in the redact module, declared in its header with a comment on the escape form. That module already collects the helpers that shape what reaches the log, and one shared copy is better than two private ones that can diverge.

The redact source needs fmt/format.h for the format call. The MCP file drops its own `bare`, includes the redact header, and calls `one_line`. The payment file needs the same switch, and I still need to confirm it can reach the declaration through its includes. Output must not change, so a test should check that a line feed, a tab, 0x7f and the other bytes below 0x20 are escaped in hex, that bytes at 0x80 and above (UTF-8) pass through untouched, and that plain text comes out unchanged.